When the report is printed to a PDF whose target folder does not exist, nothing tells the user that the file was never written. The report seems to go through, but no file appears. Printing to a PDF that cannot be written should raise a clear error box naming the file and the system error code. It should also leave no folders or stray temporary files behind.

Today QtPrinter::BeginTextJob only checks the selected printer, an already open job and device validity before it marks the job open. EndTextJob returns nothing. If painter_.begin fails in PrintTextLine, jobOpen_ quietly goes false and the lines are dropped, so the report code never learns the job failed and cannot say why. I want EndTextJob to return whether the whole job succeeded, and a LastJobFailure that the report side can turn into a message. For PDF output I check the target up front in BeginTextJob, so a missing folder fails before any line is laid out. The job state becomes None/Open/Broken so a failed painter start is remembered until the end. The PDF handling goes into its own helper, which probably writes beside the target and then moves the file into place. Whatever that helper does, an abandoned job must leave nothing behind.

The report-side code that shows the box still needs a look, to be sure it uses the failure and the expected wording. The test prints the whole period to a path under a folder that does not exist. It then pins one Critical box whose text is exactly "Ошибка! при записи файла <path> - код ошибки: <ENOENT>", and it checks that the folder was not created. The existing page-layout step should also check that no temporary file is left beside a successful PDF.